Every tool window opens centred on the screen today. For some tool windows that is the wrong place, because they sit right on top of the main window the user is working in and hide what they are meant to help with. Such a window should be able to open beside the main window instead, on the same screen as it: to its right if it fits, else to its left. If neither side has room, it should go against the roomier edge, narrowed as far as it may be, so that it covers as little of the main window as it can. It must stay on screen and never be taller than the screen. Centring must stay available and keep working as it does now.

Today CentreWhenOpened hooks the window's non-spontaneous Show event. It moves the window to CentredPosition of its frame size, then runs a look timer. While the frame is unknown it wiggles the height by a pixel on xcb so the frame gets reported. Once the frame is known it centres again, and again if the client ended up where the frame should be, capped by kMaxCentrings. All that settling machinery is independent of where the window goes. Only the target is hard-coded as "centre". So I want to make the target a parameter rather than write a second settling class.

I'll rename the class to PlaceWhenOpened and give it a std::function from outer size to a QRect. It returns a rect, not a point, because placing beside another window may need to narrow the window. Every spot that computed the centre now asks place_ instead: the initial placement, and the client-where-frame-should-be check in Look, which compares against the target's top-left. Place() takes the current frame, asks for the target, and resizes by the size difference if the sizes disagree. It resizes the client by that difference, not to the target size, so the frame margins are left alone. Then it moves to the target's top-left. KeepCentredWhenOpened becomes a thin wrapper returning a QRect of the centred position and the unchanged size. Its behaviour is the same as before, since the size never changes.

For the beside case I'll write a pure function, BesidePlace(other, outer, minimum, area), so it can be tested without a window manager. The logic goes like this. Compute the room to the right and left of `other` within `area`. Clamp the height to the area. Align the top with other's top, clamped so the bottom stays on screen. If the outer width fits on the right, go right; else if it fits on the left, go left. Otherwise take the width as the outer width capped at the largest of minimum, roomLeft and roomRight, and pin it to the edge of the roomier side, with the right side winning ties. Using max with the rooms means we shrink only as far as needed to clear `other` when possible. It never goes below the minimum. It never grows past the current width either.

KeepBesideWhenOpened wraps that. It holds `other` in a QPointer, since the main window could in principle go away first. It falls back to centring when `other` or its screen is missing. It uses other->screen()'s available geometry, so the window lands on the main window's monitor. The minimum passed in has to be in outer terms, so I add the frame's width margin, outer width minus window width, to minimumWidth. Widget resize will also refuse to go below the minimum anyway.

Beyond this file, the header needs the new declarations and <QRect>. The tool-window helper should probably get a place option, Centred by default and BesideMainWindow as the alternative, so callers can pick. Which tool windows switch to beside still needs a look.

Tests should pin down BesidePlace directly. Cases: fits on the right; doesn't fit right but fits left; fits neither, so it goes to the roomier side against the screen edge and is narrowed to that room; the minimum is larger than both rooms, so it overlaps `other` but stays at the minimum; a tall window is clipped to the area height; `other` near the bottom pushes the top up; and an area with a non-zero origin, as on a second monitor.